The preferences store holds only the sounds setting today. The app also needs to persist whether first-run onboarding has finished and, when a restart interrupts onboarding, which step to resume at. It also needs to store whether background update checks are on. Onboarding state must be clearable. A hand-edited resume value that is not a whole number must still count as "present" but yield no step. Update checks default to on. Every write or removal must reach disk immediately, as the sounds setting already does.

Right now Preferences has one setting, soundsEnabled. It is read through boolValue, which treats a non-Boolean hand edit as unset and falls back. It is written through a private setValue that takes a bool, calls sync on the QSettings, and checks status so the value is on disk at once. Nothing can store an integer, and nothing can delete a key. Onboarding needs both: a resume step that is a number, and clearing the completed flag and the resume marker once they no longer apply.

I'll widen setValue to take a QVariant so ints and bools share one path. I'll add a private remove, and pull the sync-and-check tail into a save helper that both call. That way removal gets the same write-at-once guarantee and the error handling stays in one place rather than being copied. The completed flag and automatic checks reuse boolValue, with false and true as the fallbacks. The update key uses the name SUEnableAutomaticChecks, probably to line up with whatever update mechanism reads it. That needs a look.

The resume marker has two meanings, so I'm splitting it into two readers. hasOnboardingResumeAt is plain presence, whatever the value holds. onboardingResumeAt converts to a string, trims it, and parses it as an int, returning nullopt on failure. That tolerates stored text with surrounding spaces. Tests should check that a garbage value counts as present but gives no step, that " 3 " parses to 3, and that removing either key makes it absent after reopening the file. They should also check that automatic checks read true when unset and when holding a non-Boolean, and that the completed flag reads false in the same cases. The header needs the new keys, declarations and the optional include.